The desktop test file has grown repetitive and is starting to drift. The four-line sequence that opens a channel's frequency cell for typing is copied into half a dozen tests, each with its own null check or none at all. The write test repeats nearly the same block three times. Simulated-unit tests are split across two test functions that start a window each. Some checks duplicate what the coordination view's own tests already pin. I want the suite tightened so each behaviour is stated once and easy to follow, with the same coverage of writing, band entry and ID suggestions as before.

Today almost every test that types into a channel's frequency calls setCurrentCell(0, 0), then editItem, then findChild for "frequency_editor", then QVERIFY that the result is not null. writeCommitsTheCellBeingEdited wraps this in its own open_cell lambda. closingWithUnsavedEditsAsks and one spot in coordinationFromBandToUnitsAndBack skip the null check, and one of them looks the editor up twice. I'll add one file-level helper, open_frequency_cell(table), that does the three steps and returns the editor. QVERIFY can't return a value from a non-void helper, so the helper calls qFatal when no editor exists. That aborts the run instead of failing one test, but a missing editor means the delegate is broken, so stopping loudly is fine.

The tail of writeCommitsTheCellBeingEdited is three almost identical blocks: wait for write to be enabled and the check to pass, open the cell, type, trigger the write, wait for writing, wait for confirmation, compare the stored kHz. Only the typed text, the expected kHz and the trigger change (Ctrl+Return, a mouse click on write, Alt+W). I'll turn them into a table of tuples of typed text, kHz and a std::function that sends the trigger, then loop over it. That needs <tuple>. The lambdas capture editor by reference, and the loop reassigns editor before each call to send, so each trigger reaches the new editor. The old code checked the cell text "216.500" only for the shortcut case. In the loop I compare against mhz_text(khz) every time, which covers the other two triggers as well. The wait for write->isEnabled() and check_passed, which used to sit after the delay fix, now opens each iteration, so the first pass still waits for the check.

simulatedBandInMegahertz starts its own window just to add SIM0008. simulatedIdSuggestionSkipsListedIds already starts one and drives the same sim panel. I'll fold the band checks into the end of that test and rename it simulatedIdSuggestionAndBandInMegahertz. One thing needs care: by then the suggestion box reads "Stage-L", and the band part sets the id to SIM0008 explicitly, so that still works. SIM0008 was never added earlier in that test; only SIM0003, SIM0010 and SIM0020 were, so there is no collision. The test declaration in the slot list has to follow the rename, and the sim_add button is looked up once and reused.

Smaller cleanups follow. In startsWithBothSimulatedUnits, the table pointer is looked up once at the top, before select_unit, and it stays valid afterwards. The old second lookup after select_unit probably returned the same widget anyway. In unknownOptionValueStaysSelectable, a channels pointer seems to be in scope already, so I'll reuse it rather than look up the table again. I should confirm that before relying on it.

In bandViewReachesEveryLaneOfFiftyUnits I'll drop the x_of and f0/f1 assertions. The comment will instead say that the kHz-to-pixel mapping in both directions is pinned in the coordination view's tests. I should check that those tests really cover it. The lane height and the tick-label spacing stay here, because this test is the one about layout for many units.

Alongside this, the coordination view test drops its contrast checks for the ok and problem colours against the window. I should leave that to whoever owns that file and not echo it here. What this suite must still pin down: all three write triggers commit the open cell and store the exact kHz; the off-step band low is refused with its message and nothing is added; whole-number kHz entry for the band works; and ID suggestions skip listed IDs.